The walked element tree rebuilds each element header field by field from the parser's tag. Every header field has to be kept in sync in two places, and the tree can drift from what the parser reports. The tree should store the parser's header exactly as the parser produces it.

Right now the `add` lambda in TWalkedTree builds an asn::TElementHeader by hand from each asn::TASNTag. It copies TagClass, Constructed, Encapsulates, Offset, TagLength, LengthLength and Length. It also narrows the tag number: TagNumberFits is set only when the tag says it fits and TagNumber is at most 0xFFFFFFFF, and otherwise TagNumber becomes 0. This mapping duplicates the header layout, so any new header field means editing this walker too. I want TASNTag to carry the header as its own part, so that pushing the tag into FHeaders keeps just that header record. A separate conversion helper would only move the same hand-written mapping somewhere else.

The subtle part is the 32-bit narrowing. Once the walker stops doing it, the parser itself must fill the header's TagNumber and TagNumberFits with those same rules, and I still need to check that it does. TASNTag's definition has to change so that slicing to TElementHeader is valid. A test should parse an element whose tag number exceeds 32 bits and check that it reports TagNumberFits false and TagNumber 0. It should also check that the offsets, lengths and constructed flags in the tree match the parser's for nested input.